The binary, packed and zoned decoders each come in two forms: one that appends to a std::string and one that writes at a char pointer. The string form is only a thin wrapper, so there are two entry points per decoder to keep in step. Each decoder should have one entry point, writing at a caller-provided position, to shrink the API surface.

Today DecodeBinary, DecodePacked and DecodeZoned each have a std::string& overload. It does nothing but call AppendNumberText with a lambda that forwards to the char*& overload. The only string-based caller I know of is Dispatch in the field-spec code. Its switch calls the string overloads for kDisplay, kPacked, kBinary and kNativeBinary, passing ByteOrder::kBig for kBinary and options.nativeOrder for kNativeBinary. I am dropping the wrappers instead of keeping them as conveniences because they duplicate the char*& contract with no extra behaviour. Dispatch can instead fold those four usages into a single AppendNumberText call over DecodeNumber, which probably chooses the decoder and byte order from spec.usage and options, so that needs checking. It also needs the decimal_text include. The header comments get merged, so that the contract about room for NumberTextBound(spec) and `to` moving past the value sits on the one remaining declaration.

I still need to search for other callers of the string overloads, such as tests and tools, and port them. Tests should pin down that Dispatch gives identical text and null results for all four numeric usages as before. For kBinary versus kNativeBinary the byte order must not change, including little-endian native order.